Each query against Win32_NetworkAdapter or Win32_NetworkAdapterConfiguration reads the machine's network interfaces again from scratch, and the two classes each do their own separate read. A client that queries both, or that queries often, pays that cost every time. Network rows should be kept while the machine's interfaces are unchanged, and the two classes should build from a single read.

Right now adapterRows and configurationRows each call NetworkInterfaces::read() themselves and walk the result. The catalog treats every builtin the same way: it has a columns function and a rows function, and it calls rows afresh on each query. Because the read sits inside the provider, nothing outside it can reuse the data. To let a cache take one interface snapshot, check whether it has changed, and build both tables from it, I make both functions take a const std::vector<NetworkInterface>&. Their per-interface logic stays as it is. The NetworkInterfaces.h include goes away here, and the header probably needs the NetworkInterface type instead.

The alternative is to cache inside the provider. That would still leave two independent reads, and it would mix change detection into the code that builds rows. So a separate NetworkClassCache owns reading and invalidation, and the catalog entries for the two network classes point to its adapters and configurations functions in place of a rows function. I still need to check every other caller of the old no-argument signatures, including tests. Tests should build rows from hand-made interface lists. They should confirm that output for a given list matches the old output, and that an empty list gives no rows.